At effort 1 and 2 the encoder now lets a frame take references among frames already coded, such as the same phase of an earlier cycle, when that predicts better than the hierarchy's own references. There is no way to turn this off from the command line. Users who want the plain hierarchical references, for comparison or predictability, need an option to keep only those references, and the usage text should document it.

The option table in this file maps each long option to a setter on EncoderOptions, and choicesOf copies those options into EncoderChoices. RdOptions::forEffort now turns chooseReferences on for any effort above 0, and EncoderChoices gains a chooseReferences field that defaults to true. Nothing in the CLI can clear it yet. I add a flag-style entry, "fixed-references", that takes no argument, like "ref-first-frame", and sets o.fixedReferences. choicesOf then sets c.chooseReferences to the negation of that.

I keep the option negative, meaning "fixed", rather than a positive switch. The default should stay "choose at effort 1 and 2", and a user should only have to opt out. I expect the merge into RdOptions to AND the effort default with the choice, but I still need to check that. Effort 0 must stay off whether or not the flag is given. The usage text goes right after --ref-first-frame and explains the default.

The test needs to pin down these cases. The default effort chooses references. Effort 2 chooses references. Effort 0 does not. --fixed-references turns choice off both at the default effort and together with -e 2.